The encoding in an XML declaration is read against a short table of its own, not the browser labels that a META tag uses. Common names such as windows-1251, KOI8-R, Shift_JIS, GBK, Big5 or EUC-JP therefore get the ASCII/EBCDIC guess without any notice, and a Cyrillic or Japanese file is indexed as Latin-1. Even shared names disagree: iso-8859-1 gives 819 in XML but 5348 in HTML. An XML declaration should read every browser label with the same meaning as in a META tag, still accept its own vendor names, and warn when it names nothing known.

Today `headerCCSID`, once it finds a declared encoding and no byte-order mark, loops over `gs_castXMLEncodingMap`. It compares each name without regard to case and returns the CCSID on the first match of equal length. If nothing matches, it falls through to `ItlClParserABase::scanHeaderInformationCCSID`, which gives the guess and no warning. The table holds 60 rows: the ibm-N vendor names, the bare numbers, a handful of iso-8859 names, Latin-1, and several spellings of utf-8. Any other name lands on the guess. Some names are also read differently from the HTML side. iso-8859-1 maps to 819 here, while the browser labels give windows-1252 (5348). iso-8859-7 and iso-8859-9 map to 813 and 920 rather than 9005 and 5350.

The HTML charset code already has the full browser label set behind `ItlClHtmlCharset::lookupLabel`, which trims blanks and ignores case. I'd rather ask that first than copy its labels into the XML table. A copy would drift, and the drift would be easy to miss. A change like koi8-u moving to 57349 should reach both formats at once. So the order is browser labels first, then the XML table for what browsers don't know. Order matters because any name in both would otherwise mean two things. Labels-first is what makes iso-8859-1 mean 5348 in XML too.

That makes the overlapping rows dead weight. iso-8859-1, -2, -5, -7 and -9 go, along with utf-8, utf8 and their upper-case twins; those twins were already redundant under a case-blind compare. What stays is what only XML spells: the ibm-N names and bare numbers, Latin-1 (browsers read latin1, not the hyphenated form), iso-8859-8i, and utf_8. The table drops to 50 rows, so `kEncodingCount` in the header goes from 60 to 50. I'll move the table scan into a small helper, `xmlTableCCSID`, that returns 0 for no match and also for zero length, so the caller can chain the two lookups.

When neither lookup matches, the document still gets the base guess, but it should no longer be silent. I compute the guess first, then hand the declared name and that CCSID to `warnUnreadEncoding` with `XMLP_ORIGIN`, matching what the HTML side reports for a label it can't read. I still need to check that this warning path exists and takes those arguments. The value must be trimmed, made printable and bounded the same way as for HTML. So I'll move the body of `noteUnread` into a public `ItlClHtmlCharset::copyUnread` and use it from both places. That way the two warnings show identical text for the same bad label.

Edge cases: an empty encoding value matches nothing in either lookup. It probably now produces a warning with an empty value; I should confirm how the earlier branch treats that case. A value with surrounding blanks now matches through `lookupLabel` even though the table compare never trimmed. Bytes outside printable ASCII come out as '?' in the warning, and long names are cut to fit `kUnreadBytes`. The UTF-8 checking that follows a 1208 result should be unaffected, since the CCSID still comes out as 1208 for utf-8 in any spelling.

Tests should pin these results:
- windows-1251 → 5347, KOI8-R → 878, Shift_JIS → 943, iso-8859-1 → 5348, koi8-u → 57349.
- ibm-737 → 737, Latin-1 → 819, utf_8 → 1208, and an upper-case UTF-8 → 1208.
- An unknown name gets the base guess plus the warning, with its trimmed, '?'-masked value.

The documentation that says the XML declaration ignores browser labels has to be rewritten to match.